When no separator is given, the CSV reader chooses between ';' and ',' based on the program's display locale. The program runs in German, so it always picks ';', whatever the user's system is set to. It should follow the operating system's own list separator instead. The test should check this for both display languages.

At present, systemListSeparator asks the default QLocale for its decimal point. It returns ';' when that is a comma and ',' otherwise. The program sets the default locale to German for its display, so the answer depends on the program's language and not on the machine. The existing test makes this worse. It switches the default to German and expects ';'. Then it switches to English and expects ','. That pins down exactly the behaviour I want to remove. The fix is to read QLocale::system() and not the default locale.

The test cannot hard-code one result, because the machine it runs on may use either convention. So I compute the expected split once from QLocale::system().decimalPoint(). I then loop over German and English as display locales and check that readAll("a;b,c", '\0') gives the same lines each time. Each check is labelled with the language name so a failure says which one broke. The explicit tab case stays unchanged, and the saved locale is still restored at the end.